The closing-edge operator and the expand operator each carry their own copy of the code that builds a hop's output chunk: allocating the input columns plus an edge and a node column, checking whether a reused chunk still fits the current input, copying the pending input row runs, and marking the new edge and node columns visible for the epoch and transaction. The copies are nearly identical, and a fix to one can easily miss the other. I want one shared implementation that both operators use. Behaviour must not change, including expand's extra room in the edge and node columns.

Today both ClosingEdgeOperator and ExpandOperator have their own make_output, matches_output, copy_input_cells and finish. In each, make_output reserves the input columns plus two, sizes every input column at chunk_size_, and adds an Edge and a Node column. The only real difference is the capacity of those last two. ClosingEdge uses chunk_size_. Expand uses chunk_size_ + chunk_size_ / 8 so that walks can overshoot before being cut back. matches_output compares column counts and kinds. copy_input_cells returns early when out_runs_ is empty, otherwise appends each input column from the runs and then clears them. finish marks the last two columns visible when epoch_ is set, using the transaction if there is one and kSystemTx if not.

I'll move these into a shared expand helper header, hop_output.h, with free functions. hop_output takes the input chunk, the capacity for the input columns and the capacity for the edge and node columns. The others are hop_output_fits, copy_hop_input_cells and finish_hop_output, which takes epoch_ and tx_. Each member function becomes a one-line forward. I'm keeping the members instead of pulling both operators onto a common base class, because that would touch their declarations and lifetimes for the sake of four small functions. Free functions keep the change local. Expand keeps its overshoot comment next to the call, since the number is specific to that operator.

Some details must survive the move. copy_hop_input_cells has to take out_runs_ by reference, keep the early return on empty, and still clear the runs afterwards. Otherwise rows would be copied twice. finish_hop_output must fall back to kSystemTx when tx_ is null and change nothing when epoch_ is null. The helper header and its source also need to be added to the build, which I still have to check. Existing operator tests should pin this down: output column kinds and capacities, chunk reuse when the input schema changes, and visibility marking with and without a transaction.